The game binary only understands --record, --play and --trace. It offers no way to start fullscreen or to choose how much the picture is magnified. It also has no --help or --version, so a user who asks for either gets an error. Players want to choose fullscreen or window and a scale factor from the command line. Help and version should print and exit cleanly, even on a machine with no display.

Today main builds a RunOptions and loops over argv, calling TakeRunOption for each argument. Anything it does not take becomes a UsageError, and CheckRunOptions validates the result. The usage text is a literal string in the fprintf. With no run options it calls PlayInWindow() with no arguments, and otherwise PlayWatchedRun(options). Adding view options inline, along with help and version, would grow that loop and leave a hand-kept usage string that drifts from the real options.

I'd rather move parsing into a separate command-line unit. It returns the parsed options, split into run and view parts plus help and version flags, together with an error string. That unit owns Usage() and Help(), so the text comes from one table of entries. main then reports an error with the usage and exit 2, prints help or the version and exits 0, and only after that reaches anything that needs a display. PlayInWindow and PlayWatchedRun must accept the view options. A virtual-pad harness can reuse the same parser for its trailing options.

Tests should pin down several things: the --scale bounds and "auto"; both "--x v" and "--x=v" forms; that the later of --fullscreen and --window wins; that a value given to a flag is rejected; that a repeated file option is rejected; that the first error stops parsing; and the exact usage line.